Page command answers can reach the page out of order. A light command such as get_token is now answered right away on the main thread, so its reply can be sent before the answer to an earlier command that a worker finished but that is still waiting to reach the main thread. Answers must reach the page in the order they were given, whichever thread gave them.

Today handle_invoke's respond callback turns the answer into text and posts a closure to the main thread. That closure calls send_and_release for that one reply. When post_to_main runs the closure at once, which is what happens when respond is called on the main thread for a light command, that answer goes out immediately. A worker's earlier answer, already posted but not yet run, then arrives after it. The ordering is per closure, and a post made from the main thread can jump the queue.

I'll put one shared queue of (reply, answer) pairs on the PageBridge behind a mutex. respond pushes to it in the order answers are given, then posts a closure that drains everything queued so far. Whichever drain runs first sends all pending answers in push order. Later drains find the queue empty and do nothing. The lock is held only for push and pop, not while sending, so sending never happens under the mutex. Because the helper needs to be visible outside the anonymous namespace, I have to close that namespace around it and reopen it. The test should answer a worker call without running its post, then answer a second call inline on the main thread. It should check that ids 1 then 2 are sent, and that running the stale queued post afterward sends nothing more.